TTorrentSubFile still carries a SecondLength field. It is only ever a copy of Length, and nothing depends on it apart from a test check. The torrent model should drop this leftover duplicate so each file has one length, and readers are not left wondering which value to trust.

Today the TTorrentSubFile constructor sets SecondLength to the same length it stores in Length, so the two fields start out equal. A second field that nobody sets separately invites drift. The only reader I can count on is the load test, which checks that SecondLength equals 5 next to Length. The same cleanup pass also removes other unused pieces, such as FileCount, Pieces.Hashed and the creation driver's public helpers, so this fits that effort. I will drop the member and its initializer, keep Name, Path, Length and Offset as they are, and realign the Offset comment.

Other code may still read or write SecondLength, for example the loader, a writer, or a UI listing. That needs a project-wide search before removal, and the build will catch anything left. I don't plan a new test. The existing load cases, with their SecondLength check removed, still pin Length and Offset for a single file.